The level knob now draws its handle one pixel off from where it has always appeared. At mid position (512), straight up, it shows at 42, 30 instead of 42, 31. Drawn handle places should stay exactly as before, while presses keep their corrected direction handling.

Today kPi is an extended-precision constant. It was brought in so that a press in a whole-degree direction, such as straight left, no longer lands just below that degree. KnobHandleCentre converts the handle angle with the same kPi. So the drawing moved too: straight up on Knob3 is now the full r of 12 above the centre, 42, 30. It used to be 42, 31 because of single-precision pi, and the existing test expects the new point. The press fix was never meant to move any drawn pixels.

I will keep kPi for presses and give drawing its own pi: kPi rounded to float and widened back, used only in KnobHandleCentre. Reverting kPi everywhere would bring back the one-step press error. The trunc of r times sin and cos stays as it is. The test should expect 42, 31 at 512, with the other level knob points unchanged. The press-related tests probably still need a look to confirm they are unaffected.